A render target is unusable when a host draws through the plugin in more than one GL context of the same share group. Its texture is shared across the group, but its framebuffer is tied to the context that created it. Bound in a different context, that framebuffer name means nothing or means another object, so passes draw wrong or not at all. Targets should work in any context of the group they were made in, and nothing should leak when they are released.

Today the header stores a single fbo_ and hands it out as-is from Framebuffer(). Create makes that framebuffer in whichever context is current at creation. Textures are shared across a share group, but framebuffer objects are container objects and are not. When the host later draws in a sibling context, fbo_ there is either unused or some unrelated object. The fix is to remember which context fbo_ was made in, and which context and group the texture came from (a ContextId from ContextIdentity.h). Framebuffer() then becomes a lazy lookup. If the current context differs, it builds a fresh framebuffer around the same texture and returns that. It returns 0 when the framebuffer is incomplete, so callers draw nothing. Because Framebuffer() stays const, fbo_ and fboContext_ have to be mutable. A second private helper builds a complete framebuffer so that Create and the remake path share one piece of code.

The old framebuffer cannot simply be deleted from the wrong context. It has to go through ffglkit::DeleteGLObject together with its owning context and group, so the deletion happens in that context. I am keeping one cached framebuffer rather than a per-context map. Hosts probably alternate rarely, and one slot keeps the object move-only and small.

Other code has to change alongside this. The move constructor and assignment must carry the new fields, and Release must delete through the same path. MultiTargetFramebuffer needs the same treatment. The vertex array in TiledComposite has the same problem, since vertex arrays are not shared either.

A test should create a target in one context and fetch Framebuffer() in a second context of the group. It should check that the second name is complete and draws into the shared texture, and that the first one is deleted in its own context.